Printing one PDF per recipient goes wrong whenever the chosen field (such as the account number) is not made of plain characters. Every such recipient is written to a single UNKNOWN.pdf, so different people's forms end up merged in one file. Legitimate values with accents or punctuation, like "PEÑA #4 & [B],O'NEIL", are refused outright. A file a previous run left in the folder can also be combined with the new output. Each recipient should get a file of their own. Reasonable names should be kept. A refused or colliding name should be numbered rather than merged. Only the user's "combine" choice should ever join files.

Today ConfigurePDFPrinter, when printing per recipient, runs the trimmed value through GdiLayouts::RecipientPdfName. That function returns the value only if it is at most 64 plain ASCII letters, digits, blanks, "-", "_" or "." (not first) and a valid file name. Anything else becomes "UNKNOWN". The code then sets `replaced` when the name differs and writes CombinePDFs as `(replaced ? 1 : 0) + (combine ? 1 : 0)`. So any replaced name forces combining, and every refused recipient lands in the same UNKNOWN.pdf. Because the name is decided one recipient at a time, nothing in the run knows which names it has already used or what is already in the folder.

I want the name chosen by something that lives for the whole run, so I put an allocator in GdiRunState. ConfigurePDFPrinter asks it for a name, passing the raw value, the combine flag and a callback. The callback checks with QFileInfo whether `output + candidate + ".pdf"` already exists. Whether the same value twice is merged now depends only on `combine`, and CombinePDFs becomes just `combine ? 1 : 0`. A refused value or a clash with a foreign file is numbered ("UNKNOWN-2", "A-100-2") and never combined. Since the allocator always returns a name, `bypass` is set unconditionally. RecipientPdfName, its header comment, the Vexa include and its unit test go away. The new name rules probably need their own tests in the new module. They should still keep path separators and ".." out of the name while allowing non-ASCII and common punctuation.

The end-to-end test should start with a stray UNKNOWN.pdf already in the folder. It should print ALICE with A-100, BOB with "../../BOB", CAROL with "C/3", plus further returns, including a repeated A-100 and the accented, punctuated name. With combine on, A-100.pdf should hold two pages. With combine off, there should be A-100.pdf and A-100-2.pdf. In both runs the refused values should become UNKNOWN-2 and UNKNOWN-3, and the earlier UNKNOWN.pdf should be left untouched.